When a game ends and the player confirms a name, the app drops straight back to the main menu. The player never sees where the score landed or whether the server accepted it. Also, the name box starts empty every time. The score screen should open after a confirmed name, with the new row lit and the server's answer. The name entry should start with the last name confirmed.

Right now RunGameStep calls SendConfirmedGame when TakeNameConfirmed fires and throws the result away. When the game ends, AppMode goes back to InMenu. EnsureMenu then creates a fresh menu that fades in on the main buttons. Nothing carries the finished game across that switch. I'll keep a file-local FinishedGame next to the current menu, game and viewer pointers, and fill it from SendConfirmedGame's return value. That return should hold the lit row, the ticket and whether the game was shown. In EnsureMenu, right after CreateMenu, I'll hand it to ShowFinishedGame when shown is true and then clear it so it is never shown twice. I reset it when a new game is created, so a stale result can't leak into the next menu. Handing it to the menu is simpler than the menu reaching back into the game, which is freed by then.

When the game is created I also call PrepareNameEntry with whether it's a daily game, so the last name can be prefilled. Replays must not prefill, and they don't go through this path. The menu side owns the 500 ms input guard, so that a second Return doesn't skip the screen. Tests should pin the guard timing, the lit row (-1 for daily games or scores below the table), and the prefill being typed as commands. I'll also sort the high_score_table include into order.